When the first argument to benthix-cli is neither an option nor a known subcommand, the error message lists the valid subcommands from a hardcoded "analyze or batch" string. That list drifts whenever a subcommand is added, renamed or given an alias. The message and the known-name check should always reflect the subcommands actually registered on the app.

Today runCommandLine catches a bare first word before CLI11 parses, because the parser would only say a subcommand is required. It recognises a word as known by comparing args[1] to the literals "analyze" and "batch", and it prints those same literals in the error. So a new subcommand would be rejected as unknown until someone edits this check. An alias that check_name would accept would be rejected too. I'd rather ask the app itself. app.get_subcommands({}) gives the registered subcommands, and check_name matches each name and its aliases. The known list in the message is built from get_name, joined with ", " and with " or " before the last name. With exactly two subcommands it still reads "analyze or batch".

The guard stays: only a non-empty first word not starting with '-' is judged. Options and bare runs reach the parser as before, and the lambda checks args.size() itself. Tests should cover three things. An unknown word should give kExitUsage and the message listing the registered names. A known name or alias should pass through to the parser. A leading-dash argument should not be caught.